The status page code and the PAC/API server each carry their own private copy of the same printf-into-a-string helper. The two copies are identical, down to the 512-byte stack buffer and the second pass for longer output. Two copies can drift apart, and any fix has to be made twice. I want a single shared formatting routine that both places use, with the same behaviour as today: output of any length, and an empty string on a formatting error. The printf format checking at compile time must be kept. The page, metrics and HTTP replies should come out exactly as they do now.

Today this file defines `fmt` inside its anonymous namespace. It carries a printf format attribute and does one `vsnprintf` pass into a 512-byte stack buffer. If the result fits, it returns that. If not, it allocates a string of n+1 bytes, formats again, and trims the trailing NUL. A negative return gives an empty string. The PAC server source has a byte-for-byte duplicate in its own unnamed scope. Neither copy can see the other, and that is why both exist. The fix is to have one definition that links across both files.

I could make a general utility header. But the status header is already included by the PAC server, probably because it builds status-related replies, so declaring the function there costs nothing new. I'm naming it `status_fmt` rather than a bare `fmt`. A global `fmt` is likely to collide with other helpers or with the fmt library name. The prefix also matches the header's existing style, such as `status_dns_total` and `status_html_reply`. The declaration in the header keeps `__attribute__((format(printf, 1, 2)))`. That way every caller in both translation units still gets format-string warnings, including the `%lld`, `%zu` and `%u` uses in the JSON and HTTP replies. The definition moves out of the anonymous namespace, next to the other exported `status_` functions, with its body unchanged.

The edge cases stay exactly as they are. The comparison is `static_cast<size_t>(n) < sizeof stack`, so output of 511 characters or fewer stays on the stack path. Exactly 512 or more takes the second pass. The va_list is restarted with a fresh `va_start` before the second `vsnprintf`, which is still required. A format error still yields an empty string. Callers like `bytes_text`, `chart` with its polyline point strings (these can grow well past 512 bytes with many samples), the progress bar with its escaped `%%`, and `status_record_text` for TLSA all get the same output.

Every `fmt` call in this file is renamed to `status_fmt`: Metrics family and value lines, the head's refresh meta tag, the chart SVG pieces, the listener port text, the HTML reply headers, and the TLSA record text. In the PAC server I delete the duplicate and also drop `<cstdarg>`, because nothing there uses varargs any more. Then I point `pac_empty_reply`, `pac_json_reply` and the `api_tlsa` JSON bodies at the shared function. This file still needs `<cstdarg>` and `<cstdio>` for the definition, and I'll check its includes for that.

The same cleanup applies to the tests. Two test files each define a local `read_all` loop over `read`. The end-to-end test also has `slurp` and `key_from_file`. I'm replacing them with shared support helpers (`read_to_end`, `read_file`, `forge_key_from_secret_file`). I still need to confirm that those exist in the support headers the tests include, and that dropping the `dns/zone_op.h` include doesn't lose anything the test still uses.

For tests, the existing page and reply tests should keep passing unchanged, since the output is meant to be identical. One direct test of `status_fmt` is worth adding. It should cover a short string, a result of exactly 511 and exactly 512 characters to pin the boundary between the stack path and the heap path, and a long result of several kilobytes. All of them should be compared against the expected text with no stray NUL and the correct length.